When a client sends an "Expect: 100-continue" header, the underlying HTTP library answers "100 Continue" on its own before any of our handlers has decided to admit the request. Our servers never take request bodies, so clients should not get that interim answer.

Today with_headers_renamed walks the request head line by line. It renames "range" and "accept-encoding" to our own header names, drops client lines that already carry those target names, and passes every other line through. An "Expect" header therefore reaches the library unchanged. The library reacts to it by sending "100 Continue" before any handler has seen the request. That runs against the rule the renaming already follows, which is to keep the library from acting on the request ahead of our handlers.

Since no server accepts a body, there is nothing to rename Expect to. I simply skip any non-first line whose name matches "expect", using the same named() check, and leave the comment to say why. The first line is the request line and must never be dropped. A test should send a request carrying Expect: 100-continue and check that no 100 interim response arrives and the handler still answers normally. It should also check that the request line and other headers come through untouched.